The Czech login-language test only checks the main window and its customization menu for English or untranslated text. The administration windows opened from that menu go unchecked, even though their texts are mostly the client's English source texts, so that is where untranslated English is most likely to reach a Czech user. The test should also cover every window reachable from the customization menu.

Right now the Czech test reads all texts of the main window, adds the Qt close-button translations, and reads the customization menu's items through Texts->AddMenu. It stops there, so a Czech user could open an administration window full of English and the test would still pass. I want to walk the customization menu itself instead of hard-coding a list of windows, so a newly added menu entry is covered without touching the test. For each action I skip separators and disabled entries, because triggering those opens nothing or fails. I set Reader.Where to a label built from the action's text, so a failure names the window it came from. Then I trigger the action, wait with settle(800), read everything, and call closeOthers() so the next window is read without leftovers from the previous one.

closeOthers, settle and the Reader's Where member probably live in the fixture or helpers, and I still need to check that they behave as I assume. That includes whether closeOthers leaves the main window open. The test name and the header comment should say that the administration windows are covered now. The test should pin down that every text read across all these windows is Czech or data, with failures listed per window.